The histogram always labels its specification limit lines with the maximum force's spread precision. Now that plan characteristics can be charted as well, their limits show with the wrong number of decimals. The limit labels should use the charted quantity's own precision.

Right now drawHistogram works out its label precision inside the function as spreadDecimals(Quantity::MaximumForce). It then uses that value when it adds the lower (and probably upper) specification limit lines through addLine. This made sense while only the maximum force carried limits. Now the control chart view can chart a plan characteristic and takes m_limits from m_chart.quantity.limits, so a characteristic with its own scale gets force-style decimals on its limit labels. The function has no way to know which quantity it is drawing, so the caller should pass the precision in.

I'll add an int parameter and drop the local constant. In the header, the parameter (limitDecimals) defaults to spreadDecimals(Quantity::MaximumForce), so existing callers that chart force keep the same labels. ControlChartView::showSet should pass the charted quantity's precision, probably via m_chart.quantity. A test should check that a characteristic's limit label uses its own decimals, and that a call without the argument still formats limits as before.